Each faction administration (Monstre, Ange, Demon, Psi, Grec, Viking) carries its own copy of the same single-instance code: a static pointer, a lazy-creating accessor, a destroy function and a destructor that clears the pointer. Keep the same single-instance behaviour, but define it once instead of six times.

Today AdministrationMonstre keeps a static mpInstance. GetInstance creates the instance on first call, and the constructor loads the catalogues and dossiers. DetruireInstance nulls the pointer before deleting, and the destructor clears mpInstance when it equals this. The other administrations repeat this block almost word for word, with only the type name changed. That duplication is the problem. A CRTP base templated on the derived type fits here better than a macro or a shared non-template base, because each class needs its own static pointer and must still return its own type. The base can own the pointer, GetInstance and DetruireInstance, so each derived destructor becomes defaulted. Because the constructors stay private, the template has to be declared a friend so that it can call new.

The headers also need to drop their static declarations, inherit from the template and include its header. Any case the base has to handle is carried over from the current code: destroying while no instance exists is a no-op, and destruction must leave the pointer null. I still need to check how the base clears the pointer when the object is destroyed by some route other than DetruireInstance. Tests should check that GetInstance returns the same pointer each time, that DetruireInstance followed by GetInstance yields a fresh instance, and that calling DetruireInstance twice is harmless. Existing callers of GetInstance and DetruireInstance should compile unchanged.